A motion file with an enormous frame time, such as 3 frames of 1e308 s, loads without complaint today. The clip's length then overflows to infinity, and every time lookup afterwards returns not-a-number. Such a file should fail with a parse error on the frame time's line, naming the frame count and the frame time. A long but finite clip, like 2 frames of 1e308 s, must still load.

ParseFrames first rejects a non-positive frame count, a non-positive channel count, or a frame time that is not > 0. The clip duration, (frameCount − 1) × frameTime, is computed only after all frame values have been read, and then handed to DegreeOfFreedom::SampleTimes. Nothing keeps that product finite, so a large frame time times a modest frame count overflows to infinity. A fixed upper bound on frameTime would be wrong, because the limit depends on the frame count: 1e308 is fine for 2 frames and not for 3. So I test the product itself with std::isfinite. A single frame gives a duration of zero and always passes.

I move the duration calculation up to sit right after the existing positivity check. That way this error wins over the later check that the rest of the file can hold the values, which would otherwise report missing frame values first. The frame time is the cause, so the error should name its line, not wherever the reader has got to. In ParseMotion I record lineNumber just before ReadDouble(frameTime) and restore it before throwing. The value formatted with FormatGeneral(frameTime, 6) should read "1e+308". Tests should cover the accepted 2-frame case, the rejected 3-frame file with its line 13 message, a value on a later line than "Time:", and the error box the GUI shows on open.